In TZelClientStorage::SetPageCount, the rule for turning a page count into a tile count is written out twice: once in the lock-free early return and once in the locked path. If the two ever diverge, the fast path could skip a resize the locked path would make, or the reverse. The rule should live in one place with its rationale, and behaviour should stay exactly the same.

SetPageCount first checks, without the lock, whether FStorage is set, Pages is at least zero and FPageSize is positive, and whether the resulting tile count already equals storage->TileCount(). If so, it returns early. Otherwise it takes the page manager's critical section, validates again, and computes the same count to compare, bound-check against INT32_MAX and pass to SetTileCount. Both places spell out (int64_t(Pages) * FPageSize - 1) / TileSize + 1, but only the second carries the comment about truncating division. The early return is only correct if it agrees with the locked computation, so the two copies need to stay identical. I will move the expression into a small function in an anonymous namespace, taking pages, page size and tile size, and call it from both places. The comment moves onto that function. A member function or macro would add nothing here, since the expression needs no state.

The arithmetic must stay bit-for-bit the same. It widens to int64_t before multiplying so a large Pages times FPageSize cannot overflow int32. For zero pages, -1 divided by TileSize truncates toward zero, which gives one tile. For positive byte counts it is a ceiling division. Tests should confirm that zero pages gives one tile, an exact multiple of the tile size gives no extra tile, one byte over adds a tile, and an oversized count still raises "Page count is invalid". They should also check that repeated calls with an unchanged count take the early return and leave TileCount alone.